The move-type editor's grid does not look like the map editor's traffic overlay. It loads "GroundType.bmp" and "traffic.bmp" its own way, so the key colours are not treated the same. Magenta should let the ground show through. Red should darken it by half. The ground pieces' own magenta should not appear. Each cell should show exactly what the map editor shows for that ground kind and mark.

Right now TMoveTypeView keeps two raw bitmaps, ground_ and traffic_. They are filled by LoadSkin(const ZESkinPictures&) straight from skin.LoadBitmap, and DrawAll and DrawCell get them as they are on disk. The map editor loads the same files and applies its key colours. The move-type grid never does, so its pictures differ. I don't want to copy the keying into the view. Instead I'll hold a TZEMapEditorSkin member and read skin_.GroundType and skin_.Traffic from it, so both editors get pictures loaded and keyed by one piece of code. LoadSkin then takes a folder string: a program path ending in "\" (the tests pass a path ending in "/"). The no-argument overload loads the current skin. Both re-run NodeSelected when something is selected, so the grid redraws at once. The ZESkinPictures forward declaration goes, and the header includes ZEMapEditorSkin.h.

In DrawCell, ground pixels equal to TZEMapEditorSkin::kGroundKey become black, matching the map editor's ground-type glyphs. Tests should paint skin files with magenta, red and a bright colour. Each cell pixel should then match the map editor's mark blended over that ground: allowed and blocked marks, the ground's own magenta corner, and a kind near the end of the range.